The decode benchmark reports CPU time for decompression using only the calling thread's time, while the extraction figure counts the whole process. If decompression does any work on other threads, that work is left out, so the decode CPU number comes out too low and cannot be compared with the extraction one. Both should measure CPU time the same way.

Right now `Decode` brackets each `DecompressBlock` call with `ThreadCpuSeconds`, which reads `GetThreadTimes` for the current thread. `ProcessCpuSeconds` reads `GetProcessTimes` and already exists because the extraction writes on a thread of its own. The two figures therefore count different things. Any work `DecompressBlock` does off the calling thread, or that another thread does on its behalf, is missing from the decode total. I'd need to check whether the decompressor actually spreads its work across threads. Either way the decode number should follow the same rule as extraction, so the two can be read side by side. I'll switch the bracketing in `Decode` to `ProcessCpuSeconds`. That leaves `ThreadCpuSeconds` with no callers, so I'll delete it and fold its comment about shared machines into the comment on `ProcessCpuSeconds`.

Process time has a trade-off. It also counts any unrelated threads in the process that run during the timed region. That seems acceptable for a benchmark that does nothing else while it decodes. The `GetProcessTimes` failure path still returns 0, which is the same behaviour as before. A test, or a manual run, should check that the reported decode CPU time is at least the time spent on the calling thread. If the decompressor does use helper threads, their work should now show up in that figure.